The zoom the player asks for (a QT_SCALE_FACTOR below 1) and the zoom this tool's command line asks for are both kept in process-wide state that every window reads. Tests and benchmarks have to set that state and then put it back. The requested zoom should instead travel with the shell and its windows, so that each run states its zoom plainly and nothing leaks between windows or test cases.

Today this measuring program calls app::setUpBeforeApplication, which takes over a small scale factor and stores it globally. When the command-line zoom is below 1, the program overwrites that global with app::setRequestedZoom. The Shell and its windows then read the global. Because the state is shared, benchmarks must reset it to 1 after showing a widget, and the scale-factor test must clean up after each value. I am moving the requested zoom into the Shell and passing it to each window. setUpBeforeApplication will return the zoom instead of storing it. The Shell will take it as a new third constructor argument, defaulted to 1.0, and hand a WindowZooms to TitleWidget and BattlefieldWidget. I am not keeping a global that the Shell copies once, because that would leave the benchmarks' set-and-restore dance in place.

In this file, a floor run skips the game's setup, so the asked zoom there is simply 1.0. Otherwise the command-line zoom wins only when it is below 1, the same rule as before. Every other main that builds a Shell needs the same wiring. The benchmark scenes need their own WindowZooms. A test should pin down that takeOverSmallScaleFactor still returns the taken value and still leaves the environment variable as expected, with no global left behind afterwards.